The write-routes test checks that each write reaches exactly the providers showing what it wrote and no others. Today it ignores the report providers entirely: the report stats, revenue chart, top products, P&L, sales and inventory reports. A write that fails to refresh a report, or refreshes one it has no business touching, goes unnoticed. The test should watch these reports too and state, for each write, which reports must refresh. The file has also grown crowded with sales rows, and those rows are better kept in a companion sales test so each file stays readable.

Right now watchEverything registers the list providers (transactions, homeStats, invoices, quotations, products, lowStock, leftOutProducts, categories, businessProfile and the rest) but none of the report providers. The test asserts that a write reaches exactly the providers it names and no others. That means it says nothing about reports. A sale that never refreshes the P&L report would pass, and so would a customer edit that needlessly reloads the inventory report. Reports are the figures a shop owner actually reads, so they belong under the same exact-set assertion.

The reports hang off an extension rather than the scope itself. I'll pull ReportProviders through scope.extension<ReportProviders>(), the same way the sales rows already reach SalesDocuments and TransactionRefunds. Then I'll watch each of its six providers under a short name: reportStats, revenueChart, topProducts, plReport, salesReport, inventoryReport. I considered watching only the reports a given write should touch. That would defeat the "and no other" half of the test, so every report is watched for every write.

Adding watchers changes the expected set of every existing row, because anything that fires and isn't expected fails. Every row that stores a document needs all six reports added. I'll keep them in a named list beside documentFigures so the rows stay short and consistent. The existing with helper takes an initializer_list, so nesting with(with(documentFigures, {...}), reportsOfDocuments) builds the purchase row without a new helper.

Catalogue writes need more care. A product edit or removal changes what the P&L, sales and inventory reports list, since those reports name products. The headline stats, revenue chart and top products come from stored documents and should stay quiet. A category rename matters to the same three product-listing reports, because each line names the product's category. The figures and chart don't carry category names, so they must not fire. I'll leave a short comment on that row, because the split isn't obvious. Customer, vendor and business-profile writes should reach no report, so their sets stay as they are. Whether the providers actually behave this way is for the run to confirm. If a report fires on a customer add, that is a real finding, not a reason to widen the expectation.

With the report rows added, the sales rows make the file long: counter sale, invoice saved, payment, return, quotation conversion and refund. I'll move them to a separate sales write-routes file and keep only the purchase row here. I'll rename the factory to purchaseWrites and the suite instantiation from Sales to Purchases so test names stay accurate. That lets me drop the sales_documents.h and transaction_refunds.h includes here and include report_providers.h instead. The companion file still needs a look to make sure it instantiates on the same fixture, carries the report sets on each moved row, and shares reportsOfDocuments or an equivalent. Otherwise the sales rows would silently lose coverage.

What the test should pin down is that each write's observed set equals its expected set exactly, reports included. A purchase reaches everything a document does plus products, lowStock and all reports. A product or category change reaches, of the reports, only the three product-listing ones. A party or profile write reaches no report. The moved sales rows should keep their old expectations plus all six reports.